Text in metafiles played back through a mapping mode or a scaling transform looks different from the same text drawn directly on the canvas. Today every text record is drawn in logical units under the full mapping transform, so ordinary upright, horizontal text gets resampled and hinted at logical size, then scaled. The result shows wrong glyph metrics, blurry or badly spaced characters, and sizes that differ slightly from direct drawing. When the mapping is only a uniform, non-flipping scale and the text is not rotated, it should render at device size like directly drawn text. Other cases should keep working as they do now.

Right now `TMetafileDevice::Text` converts the logical font height straight to pixels with `ToPixel(height)`. It then builds a local transform from a translation to (x, y), a scaling by `PageSignX`/`PageSignY` and a rotation by the escapement. It installs that with `UseLogicalTransform`, draws at the local origin, and restores with `UseCanvasTransform`. So every glyph is rasterised at its logical size and then stretched by the mapping. This works for rotation and for flipped axes, but plain scaled text comes out looking unlike text drawn directly at device resolution: font hinting and metrics belong to the wrong size.

The fix is to spot the common simple case and draw it in device pixels. I call it "upright" when all of these hold: `AxisAligned()` is true, escapement is zero, `M11` and `M22` of `m_state.Mapping` have the same signs as `PageSignX` and `PageSignY`, and the two scale magnitudes agree within about one percent. The sign check matters. The current code already puts the page sign into the local transform to keep text upright, so in the upright case the mapping must not flip the text any further than the map mode expects. The ratio check is there because a single font height cannot express non-uniform scaling. In that case I fall back to the transform path so glyphs still stretch correctly.

In the upright case I use the scale factor k, which is |M22|. The font height becomes `ToPixel(height * k)`. The origin comes from mapping (x, y) through `ToCanvasF`, and no transform is installed. Everything measured in logical units has to be scaled by k: each `dx` advance and so the summed width. `TextWidth` already returns device pixels once the scaled font is set, so it needs no change. The alignment shift and the vertical adjustment for baseline-versus-top are now in pixels, and they get added to the origin. On the transform path the origin stays (0, 0) and k is 1, so the arithmetic reduces to what it was before. `UseCanvasTransform` must be called only when a logical transform was actually installed.

When the update-current-position bit of `TextAlign` is set, the current position is in logical units. So the advance has to be `width / k`. Otherwise a run of text output would drift by the mapping scale. That division works for both `dx` and measured widths, because both are in pixels on the upright path. The clamp that keeps the font height from becoming zero still applies after scaling, and it keeps the sign of the original height. I should check that `ToCanvasF` applies the same mapping as `UseLogicalTransform` does, so the two paths place text at the same origin.

Tests should cover several cases. An isotropic scaled mapping with upright text: the font height in pixels and the glyph positions should match direct drawing. `dx` spacing should come out multiplied by the scale. Update-current-position should advance by logical width. A non-uniform scale, a nonzero escapement and an axis-flipping mapping should each still take the transform path and draw as they do now. Top, baseline and bottom alignments should be checked on both paths.